The death test where the display is lost while the demo's writing job runs ends its child with an immediate exit. That skips cleanup, so each run leaves the bench's program folder, its owner lock and the fixture's temporary folders on disk. It should leave nothing behind.

Inside the EXPECT_EXIT lambda, the child reads the board flash and checks that the first four bytes are not "OKOK". It then calls std::_Exit with 0, 2 or 3. _Exit runs no destructors. The demo object would normally remove its ProgramFolder and the lock file beside it. The TempDir members tree.dir, programFolder and jobTemp would normally delete their folders. Since none of that runs, each run of this test probably leaves folders and a stray lock in the temp area. A stale lock may also get in the way of later runs.

I can't swap _Exit for a normal return or exit, because EXPECT_EXIT needs the child's exit code, and teardown in the forked child could also touch state that belongs to the parent. So just before _Exit I remove everything by hand with fs::remove_all on the program folder and fs::remove on its path plus kOwnerLockSuffix. That means including platform/owned_folder.h, which probably defines the suffix. Then I loop over the three TempDirs and remove each Path(). The flash read comes first, so the verdict is fixed before anything is deleted. Removal only needs to be best effort. A good check is that after the test passes, none of these paths still exist.